Image centring handles the images of a run one at a time. The other per-image stages of the pipeline are being moved to parallel processing, and centring should follow, so a long run takes less time. The positions found for each image must be exactly what the serial code finds now. Images without an object, images not flagged, and images with an unusable loop box must still get zero positions. If the low-pass filter fails on an image, its status must still be returned, and later images must be left as the caller set them.

Today algo_1 walks the images in one loop and keeps a single loop-mask buffer, one KernelSpectra cache and one FeatureWork for the whole run. For each image it also allocates a fresh line mask, a window copy, a response buffer and a float buffer, and get_lines2 allocates its own inverted and blurred buffers. When an image has no object, is not wanted, or has a bad box or mask, the loop zeroes its four positions. When fft_filter fails, the loop breaks and returns the status, so later images are never touched. All of that shared state is the obstacle: two threads cannot share the mask, the spectra cache or the feature pyramid.

I plan to move the body of the loop into one function that centres a single image. It writes into a small struct of positions instead of straight into x1, y1, x2 and y2, and it draws all its scratch from a per-thread bundle. That bundle holds the loop mask, the line mask, the window, the response, the blob buffer, the spectra, the feature work and a new line-search work for get_lines2. I size one bundle per slot through map_slots and pass the slot index in from map_images. The other stages use the same shape: get_loop keeps difference scratch per slot, and twodf_all keeps CornerWork per slot. I prefer explicit slots to thread_local here because the loop mask is pre-sized to S once per slot, and it stays clear who owns them. One shared bundle under a lock would throw the parallelism away. Allocating per image would keep the churn and lose the spectra cache, which pays off because the windows of a run share a few container sizes.

Reusing buffers means I have to check what each one relied on. The response buffer used to come fresh from ucvector, and it is read where the pyramid leaves it, so I reset it to zero with assign rather than just resizing it. The window is fully written row by row, and the float buffer is fully overwritten from the response, so resizing those is enough. The line mask is a copy of the loop mask and becomes an assign into the reused vector. get_lines2 gains an overload that takes a LineWork, and the old signature stays as a thin wrapper. Since every value of its two buffers is written before it is read, a plain resize is fine there.

To keep the failure behaviour, each image's positions go into a found array. The centring lambda first seeds its entry with the caller's current values, then fills it in. A separate hand-on step copies found[q] back into x1, y1, x2 and y2, and I count on map_images to call it in image order and to stop at the first non-zero status. How map_images treats the failing image itself still needs a look. In the serial loop, get_lines2 had already written x2[q] and y2[q] before the filter failed, so whether that partial result reaches the caller depends on whether hand_on runs for that image.

The progress line " %d" is now printed from inside the worker, so its order probably depends on how map_images schedules the images. That needs checking against the ordering promise it makes for messages. The early exit for S == 0 and short images still clears the positions.

A test should run a mixed set of images and compare all four arrays against the serial results. The set should include NO_OBJECT shapes, width_flag zero, boxes outside the image, short image buffers and S of zero. It should also force an fft_filter failure partway through and check the returned status and that later entries keep their sentinel values.